TScreen's cursor position, scroll region and parser state are public fields. Callers in page judging, batch capture, benchmarks and the fuzzer read them directly, and any of them can also write them, which breaks the screen's invariants. These should be readable from outside but changeable only by the screen itself, and every caller must keep working.

Right now TScreen exposes Row, Col, Attribute, RegionTop/RegionBottom, OldestRow and similar members as plain public data. In this file, JudgePage compares s.Row with last and copies the cursor line down to the last row. ThreadKeyword reads the cursor row's bytes from column 27. Both only read. Inside TScreen, methods such as EraseDisplay and InsertLines work on that same state. I'm moving the state into private members (row_, col_, attribute_ and so on) and exposing read-only accessors. Fields with setters would still let outside code corrupt the region or cursor, so I'm not doing that.

This file only needs s.Row() at its three read sites. The same mechanical edit is needed in the panel's batch and keyword steps and in the stream benchmark. The fuzzer switches to the accessors, and its escape-length check becomes EscText().size(). I still need to check whether anything outside TScreen writes these fields, because that would no longer compile. Behaviour should not change, so the existing tests and the fuzzer invariants (row within RowCount, region ordered) should still hold.